The words of the notation ("同", "成", "不成", "打", the promoted lance/knight/silver names, "竜") and the keys and fixed words of the record texts ("手合割：", "先手：", "変化：", "先手番", "なし", "まで", "手目" and the rest) are built by different readers and writers, each on its own. Some are encoded at runtime and some are hand-written CP932 literals. Each of these texts should have exactly one constant CP932 definition in the shared piece-text table, so every reader and writer uses the same bytes.

Today the shared piece-text unit already holds piece kanji, digits, rank numerals, side marks and handicap names. But the move writer keeps its own Texts struct that calls sjis() at runtime for "同", "成", "不成", "打", "　", "成香", "成桂", "成銀" and "竜". The recogniser in pieceTypeFromText has private kPromotedPrefix and kDragonAlt literals for "成" and "竜". So the same word has more than one definition. I'll add extern string_view constants in the shared header as hand-written CP932 bytes. That puts them with the other tables, unlike wrapping sjis() calls in a lazily built struct, and it keeps the tables constant as the header promises. The private prefix and alternate-dragon literals then go away, and pieceTypeFromText compares against kWordPromote and kDragonRyu. The writer's fields go too, and pieceWord and the move formatters return or append the shared constants. "同　" and "不"/"生" stay local for now. Other users of the record keys probably need a look to switch over.

The risk is a mistyped byte, since these literals are written by hand. The test should check each constant against sjis() of its UTF-8 spelling, with the UTF-8 text in the failure message so a bad entry names itself. The full-width space constant should get the same check, since the writer's fullSpace field is dropped.